On a high-density screen, where a chart control draws at a device scale other than 1, solid line runs take the fast column-writing path. That path writes in the bitmap's own pixels, so lines come out misplaced or mis-sized. Lines must render correctly at any device scale.

TItemRenderer::RenderLineRun has a fast path. It is taken only for a pen that draws, is not in XOR mode, has a solid dash, and has a non-empty target. It walks the block summaries and writes columns straight into the target bitmap. Every other pen falls back to RenderRunPoints, which feeds the pending polyline. Controls can now hand their canvas a device scale. At that point the target bitmap holds device pixels while item coordinates stay logical. So the fast path's columns land at the wrong size and place unless it maps every coordinate itself.

Threading the scale through the whole block walk would be invasive and easy to get wrong. Instead, the fallback condition should also cover m_canvas.DeviceScale() != 1.0. The polyline path goes through the canvas and probably already maps coordinates. That costs speed only at non-unit scales and keeps the scale-1 behaviour as it is. A test should render the same run at scale 2 and check that it matches the polyline rendering. A second check should confirm that scale 1 still uses the column path.